Bullet drawing is slower than it should be. Each bullet picture is written pixel by pixel, and every pixel is tested against the frame edges, even though almost every bullet lies wholly inside the frame. With many bullets on screen this cost adds up every frame. Bullets that lie fully inside the frame should be drawn without the per-pixel bounds work. The output must stay exactly the same: the same picture for each bullet kind, the same placement, and correct clipping for bullets that cross an edge. The collision range test against the player's craft should also be made cheaper without changing which bullets count as near.

DrawBullet takes a 4×4 diamond picture stored as twelve bytes. The rows are 2, 4, 4 and 2 pixels wide, starting at column 1, 0, 0 and 1. The picture is placed at pixelX − 4, pixelY − 4. For every pixel the function checks whether the row and the column fall inside the frame. PictureOf picks a sprite index through a switch: Slow is 1, Seeking 2, Fast 3 and Homing 4, and everything else, including Straight and Drift, gets 0. For a bullet well inside the frame, every one of those tests passes and is wasted work.

I'll add a fast path. When left lies in 0..kPictureWidth−4 and row lies in 0..kPictureHeight−4, all four rows fit, and I can copy them straight into game.frameBuffer with four memcpy calls at the right offsets. Both range checks become single unsigned comparisons, because a negative value cast to DWORD wraps to a large number and fails the test. Bullets that cross an edge still go through the existing loop, so clipping does not change. Before relying on this, I need to confirm that the loop writes every in-frame pixel with no transparency test, since the fast path copies whole rows.

While doing this, I'll replace PictureOf's switch with a small table indexed by kind that returns the sprite pointer directly. It keeps the same mapping, and any kind of 6 or above falls back to the first picture, just as the default case did. In TestAgainstCraft I'll use the same unsigned trick. pixelX − left must be at most 22, and pixelY − (bottom − 2) must be at most 19, which is the same as the old inclusive bounds. A test should render bullets of every kind fully inside the frame, across each edge and at the exact limits 0 and W−4/H−4, and compare the output with the old per-pixel result.